The size of a read's answer and the highest block start address are written as bare numbers all over the code: 23 bytes, 46 hex digits, 5 + 2 * 9, 65527, and a grid of 10 rows. If the block or framing ever changes, these numbers drift apart without anyone noticing. They should all come from the one header that defines the block. Help text and tests should follow that header too.

Today the register-map header holds readQuantity = 9 and the register offsets, and nothing more. Everything derived from them is repeated elsewhere. The bench spells out answerBytes = 5 + 2 * 9. The tests check 23 and 46. The simulator's --base check computes 0x10000 - readQuantity inline, but its message and help text hard-code 65527. The window fixes gridRows at 10.

I'll put two constants beside readQuantity in that header. The answer length is 3 + 2 * readQuantity + rtuCrcLength. The highest block start is 0x10000 - readQuantity, so a block starting there still has an address for every register. rtuCrcLength comes from the RTU header. The header must stay freestanding C++14, because the firmware uses it too. So I'll check that ModbusRtu.h is also freestanding and that size_t resolves there.

Callers then switch over. The grid becomes 1 + readQuantity rows. The simulator builds its message and usage text with std::to_string. The tests use readAnswerLength. For hex-digit counts they use a helper that presumably comes from a test fixture. The tests should still show that a real answer is 23 bytes.